A record should hold the input the way the meter measures it: the source mixed down to one channel. Today it opens a stereo stream and writes two separate channels into the file, while the meter only reports channel 0, so what is saved and what is metered can differ. The file formats stay 2-channel for compatibility. Both channels should carry the same mono signal, and the WAV writer must be able to produce such a file from mono frames.

Right now the WAV writer assumes the frames it gets are interleaved with exactly `channels_` channels. `write()` runs over `frameCount * channels_` samples, clamps each value at index i to [-1, 1] (non-finite values become 0) and converts it to little-endian int16. The recorder is switching to a one-channel capture stream, so the frames reaching this writer will carry one value per frame while the file still declares `channels_` channels. If nothing changes, the loop reads past the end of the buffer and writes garbage.

My plan is to let the writer know the shape of its input. A `monoInput` flag goes into `create()` and the constructor, stored as `inputChannels_`. Inside the loop, when the input and file channel counts match, index i reads straight through. For mono input, output sample i reads from `frames[i / channels_]`, so each frame's value is duplicated across every channel. The header, the byte count and `dataBytes_` stay tied to the file's channel count, which is still correct. I could have made the recorder build a duplicated stereo buffer before writing, but that adds a copy on the encoder thread. Keeping the change in the writer also matches the AAC writer, which encodes a single channel and presents it as stereo.

The header defaults `monoInput` to false so existing callers keep working. For a test, I would write N mono frames into a 2-channel file and check that the data chunk holds 2N samples, with each left/right pair equal to the clamped input. It should also cover NaN and out-of-range values in mono mode, and the header's declared size.